The media server answers any request that reaches its port, whatever name the client used to get there. A web page from some other site can point its own name at this machine's address, and the browser then lets that page read our responses. Requests should be served only when their Host header names this machine: a plain IPv4 or bracketed IPv6 address, localhost, or the machine's own host name (also in .local), with or without a valid port, ignoring letter case. Requests with no Host header at all, as HTTP/1.0 clients send, must keep working.

Today nothing between the connection handler and the media answer looks at Host. The engine is being reworked to collect each request's headers, with names lowered, into an HttpRequest. That gives me a place to check Host, probably in the new Access path, against names computed once in Start. I put the parsing itself next to the other pure helpers in this file, as HostAllowed and OwnHostNames, so it can be tested without sockets. The exact wiring and the status code a refused request gets still need a look in the engine.

I could resolve the header's name through DNS and compare the result with our addresses. But that is exactly what an outside page controls, and it would block the request path. Instead I accept any address literal outright, since a literal cannot be rebound. I accept a name only if it matches our own short list: localhost, the lower-cased gethostname result, and that name plus .local when it has no dot. I build the list once at start rather than calling gethostname on every request.

Edge cases come from the grammar. Surrounding spaces and tabs are trimmed, and a header that is all blanks is refused. A bracket form needs a closing bracket, must parse as IPv6, and may only be followed by a colon and a port. Elsewhere I split on the first colon, so an unbracketed IPv6 address ends up with an empty or wrong name and is refused. A name gets lower-cased and loses one trailing dot, and an empty name never matches because empty list entries are skipped. "name:" with nothing after the colon is refused. A port must be all digits, at most five of them, and no more than 65535. A missing header (a null pointer) is allowed.

Tests should cover each of those: IPv4 with and without a port, [::1] and [::1]:8080, bad brackets, localhost in mixed case and with a trailing dot, a foreign name, an empty port, a port like 70000 or one containing letters, blank headers, and a null header. OwnHostNames should always contain localhost.